The command-line tool can issue individual copies of a book and produce its opening and closing terms, but it cannot bind the copies of a book into a single volume, and it cannot tell whether a given PDF really came from the emission log. Two commands are wanted. The first is `volume (entrada|saida|apuracao)`. It produces one PDF/A holding the opening term, each issued copy checked against its SHA-256, and a closing term that counts the used, voided and unused sheets. The volume is then recorded in the log. The second is `verificar ARQUIVO.pdf BANCO`. It reports what the log says about a file, exits with code 0 if the file is a known copy or volume, and exits with code 1 if it is not.

Today main dispatches each command name to a run function, for example emissoes to runEmissoes and termos to runTermos. Anything it does not recognise falls through to a UsageError. To add the two commands I include verificar_command.h and volume_command.h and add two branches that call runVolume and runVerificar with the arguments and the output stream. I put them before contratos, which is the only command that also takes the error stream. I also extend the usage text next to termos, because the volume syntax reuses the same --empresa, --livro, --pdf, --substituir and --usuario options. Volume also takes an optional --data. The help has to say what verificar's exit codes mean, because scripts will branch on them. I keep each command in its own file, as the others are, so main stays a thin dispatcher.

The real work lives elsewhere. The library installer now creates the livro_volume and livro_volume_emissao tables, so the installation tests expect those two objects after the existing ones. That applies to a fresh host, to an old log that gains the situacao column, and to a log of both registers. Running the installer a second time must still report nothing. I still need to look at how the volume command handles a copy whose bytes no longer match its recorded hash. It should refuse, not bind the copy. Tests for verificar should cover three cases: a volume, an issued copy, and an unrelated PDF that returns 1.